The editor-fallback window test only knows about Linux desktops. It fakes xdg-mime, desktop entries and a private PATH to check that a saved editor path which no longer exists is swapped out at start-up. On Windows none of that applies, so the test cannot run meaningfully there. We want a Windows version that checks the same promise: a missing saved editor is replaced in the editor path box by the Windows default editor, and start-up shows nothing in the status line about it.

Today the single test builds a FakeDesktop per case, saves "/no/such/editor" as the Editer value under the Quorvane section of a settings file, and points the session at it. It then starts the window over one file and waits, with a timeout, for the editorPathBox to show the expected program. Everything except the setup of the saved setting depends on POSIX: xdg-mime, desktop entries and programs on a PATH.

On Windows the fallback is probably just notepad.exe. Nothing is asked of a desktop, so the replacement should be there as soon as startUp returns, with no waiting. I will pull the shared setup (write the ini, set the settings path, start up over a.txt) into a small helper that both platforms call. Under Q_OS_WIN the test saves "C:/no/such/editor.exe" and expects "notepad.exe" in the box right away. It should also check that statusText() stays empty, because start-up should not mention editors. The desktop-based version moves into the #else branch unchanged except that it now calls the helper.

I keep the same test name, AMissingSavedEditorIsReplacedAtStartUp, on both branches so reports line up across platforms. The Windows case checks the box text directly rather than through qWaitFor. A slow or asynchronous fallback there would be a regression worth catching. The other test files are getting the same kind of Windows split (batch files, skipped symlink and owner cases), so this fits that pattern.